The per-project benchmark times only the whole analysis: energy, carbon, lifetime economics, the method comparison and the sensitivity. zorvane-calc's CSV table shows only a project's own figures for each row. It pays for all the rest and then drops it. We want the analysis to be able to produce just the project's own figures, and we want that cost timed next to the whole analysis so the two can be compared. The benchmark header should also state the CPU targets the numbers are judged against.

Today analyseSavings always ends by filling result.methods from methodComparison and result.sensitivity from sensitivity. Those are thirteen more calculations beyond the project's own. A table of many projects shows neither, so the heavy part is wasted there. In the benchmark, analysisPerProject takes only the state, so it can measure only that whole path. I plan to give AnalysisInput a boolean, off by default, and return right after the lifetime block when it is set. Existing callers keep the whole analysis unchanged. Adding the field to the input fits better than a separate entry point, because the input already carries the project, the curves and the settings. A second function would only repeat the energy, carbon and lifetime work.

For the benchmark, I want a parameter on analysisPerProject that is copied into input.ownFiguresOnly. Then I register it twice with BENCHMARK_CAPTURE, as "whole" and as "ownFiguresOnly", both in microseconds. The same worked-example project and the database curves go through both, and the up-front analyseSavings check still skips the benchmark with an error if the project is not analysed. The header comment should describe the third measurement, say that the CPU column is the one to compare, and give the targets: 2 us for the calculation and 15 us for the whole analysis.

When the flag is set, methods and sensitivity are left empty. Whatever builds the CSV probably needs a look to make sure it neither reads them nor expects them. A test should pin down that own figures match the whole analysis exactly and that both parts stay empty. The new NPV/IRR test checks lifetimeEconomics's doubles against the plain definitions across random cases, but it calls lifetimeEconomics directly and never goes through analyseSavings or the ownFiguresOnly path.